The check that every main-window control shows the default settings, with the built-in character set loaded, is written out in full in two tests: the refresh test and the reset-to-defaults test. If a default changes, both copies have to be kept in step. The tests should share a single definition of "defaults shown" so they cannot drift apart.

Right now TheDefaultsAreShownAndTheBuiltInSetIsLoaded lists ten expectations. They cover the clock style selection (1), modifier (0), key (29, "T"), "Default.set", height "323", the unchecked trails box, slowdown "5", acceleration "2", a black pixel in the trails colour swatch, and a non-empty slot 0 in ProgramCharacterSet. The reset test in the commands file repeats the same list almost word for word. I'm moving this list into one helper on the MainWindowTest fixture, ExpectDefaultsShown, and having both tests call it. A free function is the other option, but it would have to be handed window_ and would lose the fixture's Selection, Text and Control helpers, so a const member method is the better fit.

The helper calls SurfaceBitmapPixel, so the fixture header needs to include ui/drawing_surface.h. Both test files can then drop their own include of it. HotkeyFree is also defined separately in more than one test file, so I'm moving it into the fixture header too and marking it inline. The helper uses EXPECT rather than ASSERT, so one mismatch does not hide the others.